Every generated screen background is painted the same way today: one vertical gradient in the theme colour with the panels drawn over it. The main menu, the introduction's movie window and the robot cockpit all come out as flat ramps that say nothing about the place they show. They also risk visible banding where many rows share one colour. These three screens should each get a backdrop suited to them. The main menu should show a hall with robots, the intro a framed screen with a speaker grille, and the cockpit a metal console around the view. Plain screens should keep their current look.

Right now `DrawScreen` opens with a single `c.Gradient` from `Shade(theme, 0.32)` down to `Shade(theme, 0.1)` across the whole canvas. After that it draws the 3-pixel light and dark edge lines and then the panels. Nothing in it looks at which screen it is drawing, so the main menu, the intro window and the cabin all get the same wash. The catalog now tags those screens with an `ArtBackdrop` value on the bitmap (`MainMenu`, `Intro`, `Cockpit`, otherwise `Plain`). The drawing side needs to act on that tag.

I'll replace the opening gradient with a `DrawBackdrop(c, b, theme)` that switches on `b.backdrop`. The `Plain` case keeps exactly the old gradient call, so the other screens don't change. The edge lines and panel drawing stay after it, untouched. I prefer a switch over per-screen flags or checks on the screen name. The catalog already sets the enum, and a switch over an enum lets the compiler warn if a case is missing.

For the main menu I'll split the canvas at a horizon row, with a sky gradient above it and a floor gradient below. On the floor go perspective lines that converge on the centre of the horizon, plus horizontal rows spaced by `step * step / 121` so they crowd toward the horizon, and a brighter line on the horizon itself. A robot goes on each side of the menu buttons. I'll reuse the 3D renderer rather than draw figures by hand. The part-picture code's private `Render` struct becomes the public `ModelPicture`, and `RenderRobot` is declared next to it. I copy only the covered pixels onto the canvas, so the backdrop shows around the robot. I take designs 0 and 2, the first and the third.

The intro backdrop frames the first panel (the movie) with a raised, riveted bezel and puts a vented grille below it. The cockpit uses a neutral metal grey instead of only the theme colour. It gets an upper console, two side pillars with vent slots, a lower console gradient with a highlight edge, a bezel around `cockpit_places::VIEW`, and hazard stripes near the bottom edge. That needs the screen-places header. The captions for SCORE and AMMO are added in the catalog, so they're layout, not backdrop work. Three small helpers, `Rivet`, `Slots` and `Bezel`, carry the shared detail.

Edge cases. Every `Dot` here passes `false` except the robot pixels, which pass `true`. I'll need to check what that flag means in `Canvas` before I rely on it. Rivets and bezels may reach past the canvas if a panel sits close to an edge, so I should confirm `Dot`, `Fill` and `Bevel` clip. `DrawIntroBackdrop` uses `b.panels.front()`, which assumes the intro screen always has its movie panel, and the catalog does give it one. The cockpit helper doesn't use the bitmap, so I mark it with `(void)b`. The floor's perspective lines divide by `h - horizon`, but only inside the loop over rows from `horizon` to `h`, which runs only for canvases taller than 372 rows. These backdrops are only attached to 640x480 screens.

A test should pin down two things for MainBk, IntroWnd and the cabin pictures. Each must have real detail, meaning at least 16 distinct palette colours. And none may have a run of more than 3 rows that are each a single colour throughout. Runs of 3 allow for the edge lines; a longer run would mean an undithered plain ramp or a flat band.